Drawing the forest background is too expensive when OpenGL runs in software, as it does under Mesa, where every pixel filled and every extra draw counts. Today each visible copy of a parallax layer is cut into small square cells and drawn cell by cell. The level's tile map also draws every quad, even those whose texture is fully transparent. The frame should do far less work while looking exactly like the plain rendering (every layer whole, every tile drawn), including when the window is not the size the world was set up for.

Right now `drawLayers` walks the four copies of each layer and skips those entirely outside the camera's view. For each remaining copy it draws two vertex arrays from `LayerCoverage`: the opaque cells with `sf::BlendNone` and the translucent cells with `sf::BlendAlpha`, both through the sprite's own transform. Cells are 16 image pixels square. That avoids filling hidden pixels, but a whole layer becomes many small quads. It also cannot merge regions whose overdraw would cost less than the extra geometry and state. `render` always clears to `backgroundColor`, and `renderWhole` is the reference picture.

I want each copy drawn as the whole sprite, exactly as the reference draws it, and limited to a few rectangles with the GL scissor test. Pixels inside a rectangle then come from the same sprite draw, so they match the reference by construction rather than by keeping cell geometry aligned with the sprite. The rectangles ("patches") come from `LayerCoverage::analyse`. It now needs the full window size and a cost for one more patch: filling a gap costs pixels, and another scissor costs about `patchCost` pixels' worth, measured under Mesa in software. Some patches span the whole image width. Those get one scissor, set once across the window width, shared by every shown copy. Narrower patches get a scissor per copy, computed from the patch's column range times the sprite's x scale, offset by the copy position and the view's left edge.

Scissor rectangles are in window pixels, so they only match when the target has the size the patches were computed for. When `target.getSize()` differs from `windowSize`, or `setActive(true)` fails and I cannot issue GL calls, I fall back to drawing every layer whole. That fallback becomes `drawWholeLayers`, shared with the reference path, which I rename `renderStraightforward`. The call sites and tests that use `renderWhole` need updating. `clipTo` clamps left and right to the target and returns false when nothing is left, so that copy is skipped. It converts top/bottom into GL's bottom-up rows. Column edges are floored and ceiled, then widened by two pixels: losing a pixel to rounding would show, while drawing a little more of the same sprite changes nothing. I enable the scissor test before the layers and disable it right after, so the tile map and characters are not clipped.

Two more savings follow from the same idea. If the layers' opaque rows cover every window row, the clear colour can never show, so `render` skips the clear. `LayerCoverage::fillsWindow` decides this at load time, stored in `forestFillsView`. The tile map keeps a second vertex array holding only quads whose texture rectangle contains a texel with non-zero alpha. For that it has to load the tileset as an `sf::Image` first, to inspect texels before uploading. The normal `draw` uses the reduced array, and `drawWhole` keeps the full one for the reference. An empty tileset image yields no shown quads.

On the coverage side, the old per-cell opaque/translucent arrays give way to patches. Each patch has top and bottom window rows, left and right image columns, an opaque flag and a full-width flag. Opaque patches can still be drawn with `BlendNone`, since the reference would overwrite those pixels completely anyway.

The test should render the same world with `render` and `renderStraightforward` into render textures and compare them channel by channel. It should run over several window sizes, including ones unlike the world's own, so both the scissor path and the fallback are covered, and the largest difference should be zero.